The command line can print a summary, a table or a year-end report to the terminal, but it cannot produce a printed copy of the amortization schedule. Anyone who wants a PDF has to open the window and print by hand, which rules out scripts and batch jobs. I want a headless way to write a document's whole schedule into a PDF file, named on the command line, replacing any file already there. It should fail with the usual exit codes and clear messages when the arguments are wrong, the document is unreadable or uncomputable, or the output cannot be written.

Today `runHeadless` dispatches `--summary`, the table commands, `--year-end` and `--match`, and each one reports a failure through a distinct exit code: `ExitBadArguments`, `ExitFileUnreadable`, `ExitFileRefused` or `ExitNotComputable`. There is no path that renders the schedule to paper. I'm adding `--pdf OUT.pdf FILE.plr`. It goes through the same `loadAndCalculate` that the other commands use, so a missing file or an uncomputable loan fails just as it does for `--summary`. Then it hands the calculated data to a schedule-PDF writer that shares the print layout the window uses.

I could have built a separate PDF path just for the command line. Reusing the document's own print options and page surface keeps the headless output identical to what the user would get from the window. Writing the file is the only new failure, so it gets its own `ExitOutputUnwritable` code and a "Cannot write '…'" message. I also need `headlessNeedsFonts` so that the startup code probably sets up fonts when `--pdf` is present. The usage text gets one line for the new command.

Several edge cases need to be pinned down in the `ExitCodes` table. With only the output path and no document, the run fails with bad arguments and a message about "a PDF file". A missing document reports that it does not exist. The uncomputable document reports the 90,000 message. If the output path is an existing folder, or sits inside a directory that does not exist, the run must report `ExitOutputUnwritable`. In every one of these cases stdout stays empty.

The positive test writes over an existing file and checks three things. The result must start with `%PDF-` and must contain exactly five `/Type /Page` objects for the 361 rows of the 30-year mortgage example. The page count follows from the 80-lines-a-page density, with the title and heading on page 1 and the heading repeated on later pages. The temporary directory must hold only the PDF afterwards, so that no stray temporary file is left behind.